Training spends much of its time walking the weight matrices twice per taught example: once to teach, adding the step to every weight and threshold, and again in the next example's forward pass to read them. For large layers this memory traffic dominates. The two walks should be merged into one, but callers must not be able to tell. Reading or writing weights and thresholds, reshaping the network, copying it, snapshots, changing momentum, or teaching twice in a row must all behave exactly as now, with bit-identical results to the plain loops.

Today `Teach` hands `Refs()` to the active engine, and the engine applies the whole step at once. It computes local gradients and steps into two shared scratch buffers, `deltaBuffer_` and `stepBuffer_`, each holding two layers' worth sized to the largest layer, then writes every weight delta and weight. `RunExample` with `teach` does the same after its forward pass. The next forward pass then streams the same rows again just to compute sums. So every weight is loaded and stored in teach, then loaded again in compute.

My plan is for teach to only work out the step and leave it waiting. The next forward pass adds it to each row in `LayerBlock` just before that row is used, since it is already loading the weights. This changes what the scratch has to hold. The step of every layer must survive until the next pass, so two shared layers are no longer enough. I will give each layer its own block of three padded parts: the gradients, the steps, and the inputs the step was taught on. That last part is needed because the weight update uses the outputs teach saw. By the time the pass reaches layer l+1, layer l's outputs are already new, and the inputs have been overwritten before the pass starts. `Rebind` will carve these into `delta`, `step` and `taught` per `TLayerRefs`. The buffer is allocated in `SetLayerSize` inside the existing bad_alloc guard, which keeps the strong guarantee. `maxLayerSize_` is still tracked, but no longer drives any reallocation.

The net keeps a `pending_` flag and passes it through `TNetRefs`. I considered flushing only in the forward pass and leaving everything else alone, but the waiting step has to be invisible. So every path that looks at or changes weights and thresholds first applies it through a new engine `apply` kernel. That covers the weight and threshold getters and setters, `TakeSnapshot`, `SetLayerSize`, and `SetCountLayers` (which may keep old thresholds). A second `Teach` without a forward pass in between flushes first, because the engine's teach needs no step waiting. The getters are const, so I still need to check how `Flush` can be called from them. `RestoreSnapshot` just drops the flag, since the snapshot replaces everything the step would touch. Copying must carry the teach buffers, the flag and its momentum, so the copy constructor lists them before `Rebind`.

Momentum is a subtle point. The plain loops apply a step with the `Miu` of that moment. If the user changes `Miu` before the next pass, applying with the new value would differ. So I will record `pendingMiu_` at teach time and have `Refs()` pass it instead of `Miu` while a step waits.

There are other edge cases. With fewer than two layers, nothing is taught and nothing waits. `Compute` clears the flag because the engine applies the step as part of the pass. `RunExample` sets the flag to its `teach` argument, so a forward-only example clears it. Thresholds act as weights from a constant 1, and they change only when the layer below has neurons. The apply path must keep that same `n > 0` guard as the immediate path, or bits drift. Padding columns must stay zero: their steps come from zero gradients.

The test should run, for every engine variant, a long script that compares bits against the plain loops, which apply each step immediately. Between examples it should interleave reads while a step waits, a second teach from the same pass, writes, a momentum change, a copy, a snapshot taken and restored around another taught example, and a forward-only pass. Every weight and threshold read must match bit for bit, and the existing same-bits test across builds must still pass.